Script commands spell out each player event as its own kind, such as load, click Label4, click Command1, click Image1 with an index, and end MediaPlayer1. The reader, the printer, the simulator and the random player each keep their own copy of the names and rules for those events, so adding or renaming an event means editing all of them and risks their drifting apart. Script commands should carry a single general event, and their text should come from one shared description of events. Scripts that parse today should read and print the same.

Today ScriptCommand::text() switches over five event kinds, Load, ClickLabel4, ClickCommand1, ClickImage1 (with its image field) and EndMediaPlayer1, and builds the words by hand. The simulator and the random player match on the same kinds, so the event vocabulary is spread across several files. I am folding these into one Kind::Event that carries an event value, with the kind and an index, and letting text() call eventWords(event). That way the event table decides the words, and the table is probably the same one the script reader now uses for parsing and usage messages. The local shortest() helper gets the same treatment: it keeps its name but hands off to a shared shortestFixed, so "clock" seconds are formatted the same way as elsewhere.

Wait, State, Clock and the other non-event kinds keep their existing wording. Timer ticks are part of the event table but are never scripted; canDeliver rejects them. Tests should round-trip each scripted event through the reader and text(), check that the text is unchanged, and check that clock values print in the same fixed form as before.